When a form's own write condition (its `?` line) fails, the editor reports "Globální podmínka nesplněna!" in a box, as if the global condition had failed. It should instead refuse quietly: signal an error, show "Odmítnuto! " followed by the relation name, and return an edited record to how it was read.

Right now `write_record` tests `global_` and `form_condition_` in a single condition. Either failure leads to the same "ZÁPIS VĚTY" box and the same global-condition message, and the typed values stay in `v_.record`. That mislabels a form-level refusal. It also leaves the bad value on screen, which the user then has to escape out of. I'll split the check and run the form condition first. When it fails and `mode_` is `Mode::Edit`, I restore `v_.record` from `v_.before`, clear `changed_` and drop back to `Mode::Browse`. A new record has no before image, so it keeps what was typed. In both cases I redraw, call `error_signal(session_)`, show "Odmítnuto! " plus `f_.name()` and return false. The global-condition branch keeps its existing box and message.

I'm not adding a confirmation box here, because the refusal shouldn't need a CR to dismiss it. Two tests need updating. The demo test for a new negative invoice should now expect "Odmítnuto! doklady". The editor test should check that "Odmítnuto! zak" appears, that the form shows CASTKA back at 100.00 after F2, that the stored amount is unchanged, and that a plain ESC afterwards exits cleanly.